The Qt benchmark programs each carry their own copy of the same startup code: force the offscreen platform, create the application, then run Google Benchmark. Several also carry their own copy of a dialogs stub that answers No and Cancel to everything. The copies have already drifted apart, for example in whether unknown arguments are reported. Every benchmark should start up the same way, and the shared stub should be defined in one place.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It skips the ReportUnrecognizedArguments check that the transfer benchmark performs, so a mistyped flag here is probably ignored without any error. The file also has its own SilentDialogs class, which answers every Confirm with false and every chooser with nothing. The transfer benchmark has an almost identical BenchDialogs. I want one shared bench header that gives each main a single call, templated on the application type, because the transfer benchmark needs TimingApplication while the others use plain QApplication. The header should also provide SilentDialogs. Taking the argument check into the shared runner means this benchmark probably now rejects unknown flags, which is a small change in behavior.

BenchDialogs has one extra: a public error string that ShowError fills. Before the transfer benchmark moves onto SilentDialogs, I need to check whether the shared version keeps that member and whether the loop still reads dialogs.error. The curve benchmark's main folds in the same way. Separately, the duplicated ReadText helpers in the tests move into the window fixture header, which now needs the fstream and sstream includes. A good check is that every benchmark still builds, runs headless, and exits nonzero when given an unrecognized argument.